When the capture's progress output goes to a log file or a pipe rather than a terminal, the in-place redrawn progress line fills the log with carriage-return clutter. Off a terminal, print only one summary line at the end instead. A caller, such as a test, should be able to force either behaviour regardless of where the output goes.

Today ProgressBar always redraws one stderr line in place: part name, percent, frames per second and time left. It redraws at most ten times a second and whenever the part changes, and Finish ends the line. It never looks at where the output goes, so a redirected stderr collects every redraw. I'm adding an Output choice to the constructor, defaulting to automatic, which picks terminal mode when isatty(fileno(out)) says so. Tests can force terminal or summary mode without a real tty. I'm adding it as a third constructor argument with a default so existing callers still compile.

In summary mode, Update still records the start time, the latest frame count (done_) and the clock reading (lastNow_), and then returns without drawing. Finish prints frames, elapsed seconds and frames per second. It guards against zero elapsed time, prints nothing if Update never ran, and resets start_ so a second Finish stays quiet. A test should check the summary text from a fake clock, including the zero-elapsed case, and check that forced terminal mode redraws as before.